On Wine, copying a file through CopyFileExW finishes without the progress routine ever running. The copied-bytes count stays at zero or short, so progress and totals are wrong after a successful copy. The count should reflect every byte copied, whether or not the system reports progress along the way.

Right now copyFileData hands onProgress and a Progress record to CopyFileExW and returns Copied on success. It relies entirely on the callback to pass bytes to copied. Windows calls the routine, but Wine apparently copies without calling it, so nothing is reported. Progress already keeps a reported field, so after a successful copy I can read the destination's size with std::filesystem::file_size(to, error). If it is larger than what was reported, I report the difference through copied. That covers both no callbacks at all and a last chunk the callback never delivered, and it never counts anything twice.

Using the error overload keeps a failed size query from throwing. In that case the top-up is skipped and the copy still counts as Copied. I am reusing the existing error variable, which I should confirm is a std::error_code in scope. The cancelled and failed paths stay as they are. A test should copy a file and check that the total reported through copied equals the file size. Where the callback works, it should also check that nothing is counted twice.